When a model is compared against an OBJ or STL file it was written to, a part placed with a turn that is not a quarter turn is reported as lost or changed. The expected box is the part's own box turned, which is wider than the box of the turned vertices the file actually holds. The comparison should expect the box of the turned geometry for these formats, but keep the current expectation for glTF nodes.

Today TreeLeaves gives each placed leaf the part's own box moved by node.global. The only exception is a box without end, which stays as it is. That is right for glTF, where a node keeps the transform and the mesh keeps its own coordinates. OBJ and STL writers move the vertices themselves. So for a disc turned 30 degrees about its axis, the file's box is that of the turned geometry. The turned axis-aligned box is wider, and the comparison flags a loss that is not one. The comparison also decides between MatchGroups and the other modes when it builds the tree's leaves. Only MatchNodes corresponds to glTF, so placements count as baked whenever the match is not by nodes.

I'll replace the loose names/deflection/linesKept arguments of MeshLeaves::Of with one Holding description that adds placementsBaked, and update the caller to fill it. For a baked placement whose rotation part is not made only of quarter turns, I'll measure the part's shape moved by the rotation alone. I'll use its faces only when lines are not kept. I'll cache that box per product and rounded rotation, then shift it by the translation, since a translation does not widen a box. Quarter turns and glTF keep the plain transform, so they don't pay for a re-measure. The test adds a disc under the frame, turned by pi/6 and shifted along x. It should pin down that the OBJ and STL comparisons accept this disc while still finding any real loss.